On the meter's clock page, reading the time ("Button7Click") fills the time and date fields. It does not say how far the meter's clock is from the computer's. Today an operator has to compare the two by eye, and must remember that a meter without seasonal switching keeps winter time. That makes it easy to misjudge whether the clock needs setting. After a successful clock read, the page should show the deviation in seconds, with its sign and a word for ahead or behind, under the season rule the page shows. The figure should vanish when it no longer applies.

Today `Button7Click` reads the clock, decodes a `ClockRecord`, hands it to `showClock`, and sets a status for a broken date or a mismatched weekday. Nothing keeps the moment the reply came in. So the page cannot say how the meter's time relates to the PC's. Under the time fields in `layOutControls` there is only an empty six-pixel spacer row, `setRowMinimumHeight(5, 6)`. That row is a natural place for one line of text.

To compare the clocks I need the PC's time taken right after the reply, not later. I take `ctx_.clock.localNow()` straight after `readClock` succeeds and keep it with the record in an optional `ClockSample`. The comparison itself belongs to `ClockDrift::of(record, switching, pcAt)`, which the command-line `clockWriteIfDrift` also uses. That keeps the page and the batch write in agreement about the sign and about winter time. The season rule comes from `ComboBox1`. Index 0 ("Нет") means no switching, and any other index counts as switching. The empty third item writes 2, which the meter takes as switching, so `currentIndex() != 0` is the right test.

Working out the drift once at read time would go stale. The page-wide read runs the season read after the clock read and changes `ComboBox1`, and the user can change it by hand. So I keep the sample and recompute in a public `showDrift()` on every `currentIndexChanged`. The season display can call it too. I connect this signal directly rather than through `ctx_.run`, because showing text sends nothing to the meter.

`showClock` is also filled from elsewhere, such as the report, and those records come without a read moment. So `showClock` first resets the sample and clears the label. `Button7Click` sets the sample only after `showClock` and then calls `showDrift`. If the date or the time is invalid, no sample is kept and the label stays empty. A wrong weekday alone still leaves the date and time usable, so the drift is still shown. `ClockDrift::of` returns an optional, and a nullopt result also clears the label.

For the text, the tests fix the exact strings. A positive drift reads "Расхождение +N с, спешит". A negative one uses a true minus sign U+2212, "Расхождение −N с, отстаёт", because a hyphen looks like a dash beside the digits. Zero reads "Расхождение 0 с". I format the absolute value with `std::abs`, which needs `<cstdlib>`. The label replaces the spacer row across three columns. I give it a minimum height of one font line, so the layout does not jump when the text appears. A tooltip explains the sign and the winter-time rule. The label gets no form object name, since it holds no meter value. It is a comparison at one moment, and the form-name tests probably should not see it. The header needs the `driftLabel_` member, the sample struct, and `<optional>` and `<QDateTime>`.

The tests should set the bench PC to a fixed summer noon in a zone with DST, and skip if the zone data is missing. With no switching, a meter at 11:00 shows zero and one at 12:00 shows +3600. With switching, small leads and lags show their signed values, and the empty item behaves like switching. Other cases: the page-wide read follows the season flag read after the clock; the label clears when `showClock` is fed from elsewhere or when the read gives no valid date or time; it stays after a weekday mismatch; and a large value such as years of drift still fits the page.